When the settings file is read at spaced intervals, just beyond the look interval (as the touch road does at a low record rate), every read looks at the file again itself. That means a stat, and while the stamp cannot yet vouch for the file, an open and a full digest of its contents. Reads at that spacing should cost hardly a system call. A change another writer makes must still be seen within the look interval plus a tick or two of the coarse clock. When reads stop, the checking should settle down and not keep waking the process.

Today UnchangedSinceLastRead answers from memory while the path is the one last looked at and the last look is less than LookInterval old. Past that, it stamps lastLook and stats the path, comparing device, inode, size and both times against lastReadStamp. While stampVouches is false it also reopens the file and compares an FNV-1a digest with lastReadDigest. A reader that comes back every 25 ms, past the interval, therefore pays at least a stat on every read. The interval exists to bound how stale a read can be, so lengthening it is not an option.

My plan is to move the looking off the reading thread. The file as last read (path, stamp, whether the stamp vouches, digest) is handed to a looker, which checks on the reads' behalf and keeps the result. A read past the interval then asks the looker instead of making a system call. HandToLooker returns a generation, which I keep in lookerGeneration. AskLooker takes that generation and answers Unchanged, Changed or Unknown. The generation stops a verdict about an older hand-over from being taken as one about the current read. FileStamp, StampOf, TimesVouch, SameStamp (now given the stamp explicitly) and NowIn move to the shared header so both sides use the same rules. DigestOf takes a descriptor rather than a FILE*, probably so the looker can digest without stdio. In TakeStamp nothing has been read through the stream before the digest, so the rewind still puts the parse at the start.

The staleness bound is the subtle part. When the looker says Unchanged, I set lastLook to verdict.lookedAt, not to now. The read counts as having looked when the looker looked, so the next short-circuit window runs from that moment and no change can hide for longer than an interval. A verdict that the stamp now vouches is kept by OR-ing it into stampVouches. Changed forces a read. Unknown, which covers a parked looker, a stale generation or no hand-over yet, falls back to the read's own look, now in LookedUnchanged. If that look passes and lookerGeneration is still 0, I hand the file over so later reads can use the looker. After every real read whose stamp it takes, TakeStamp hands over the new stamp. UsePath clears lookerGeneration with lastLookPath, because a new path has had nothing handed over for it.

The ask is only trusted when the path matches lastLookPath and lastReadTime is not empty. Otherwise the old route runs: stamp the look, and return false when a read must follow. LookInterval becomes a helper, since the hand-over, the ask and the read's own check all use it.

What the looker does about parking and waking belongs in its own file and still needs checking there. From this file's side, the first read after the looker parks probably gets Unknown, makes one own look and hands over, which keeps that read cheap.

Tests should pin down three things. Reads every millisecond make no system calls. Reads every 25 ms, including the first after the looker has parked, make at most the per-read file calls. A change by another writer reaches the first read that starts after the bound, whether the looker is looking, has just been handed the file, or has parked, with and without reads in between. That includes a same-size, same-time rewrite straight after a read and file systems whose times step by clock ticks. A benchmark of the looker thread's voluntary context switches, both parked and while the rate preference is read 100 times a second, shows its idle cost.